The job history dialog can now be made larger by dragging its border, and its list and details should take the extra room while the buttons stay at the bottom right. The script-driven UI test tool, however, cannot resize a dialog, and it cannot report where a control ends up, so none of this can be checked. It also only finds dialogs opened by the main window, so a question that a dialog itself asks, such as the port prompt behind "Write back", cannot be acted on. Scripts need to be able to do all three.

Today the `dialog` step waits up to 30 seconds for `DialogOf(main, arg)` to find a dialog with the given caption, and then makes it the target. Only dialogs of the main window are found. Once a script is acting on the history dialog, the question it asks when "Write back" is pressed is probably owned by that dialog, not by the main window, so the step times out. I will make the loop first try `DialogOf(target, arg)` when the target is not the main window, and fall back to `DialogOf(main, arg)`. The timeout and the 100 ms polling stay as they are. Because the first lookup only runs for a non-main target, existing scripts that open dialogs from the main window behave the same.

For resizing I add a `resize:W:H` step. It splits the argument with `ControlId`, which appears to return the leading number and leave the rest in its out-parameter; I need to confirm that it parses "W:H" that way. It then calls `SetWindowPos` on the target with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the frame size changes. The dialog lives in another process and lays its controls out when told of its new size. Reading the controls back straight away could race with that, so I send a `WM_NULL` through `SendMessageTimeoutW` with a 10 s limit. Once the dialog has answered a later message, its size handling is finished. I prefer this to a sleep, which would be either slow or flaky. I keep the step to what a border drag does and do not simulate the drag itself.

The `size:ID` step looks up the control and fails if it is missing. It takes the control's window rectangle, maps it into the target's client coordinates, and prints its width and height, its right edge against the client width, and its bottom edge against the client height. Printing the client extents next to the edges lets a script check that the buttons stay a fixed distance from the bottom-right corner without hard-coding pixel sizes that vary with DPI and font. The output is flushed, as the `text` step's is, so the runner sees it in order. The header comment has to describe both new steps and the broader `dialog` lookup.

A test should open the history dialog, read the sizes of the list, the details and a button, then resize it larger and read them again. The list and details should be wider and taller. The button should keep the same size and the same gaps to the client's right and bottom edges. Resizing below the starting size should probably be tried as well, to see that the dialog's minimum holds. A further script should reach the write-back question through `dialog:` while the history dialog is the target.